The WASAPI stream thread reports timing only as a frame count: how many frames are queued before the first one read, for render. Capture packets carry no timing, and nothing says when frames actually meet the outside world by the device's clock. Latency measurement and A/V alignment need an absolute time for each read and write, taken from the device clock where the audio client provides one.

Today renderPeriod wraps the device read in a StreamTimingScope built from just padding plus deviceDelay, and capturePackets writes packets with no timing at all. The audio layer can now report a device clock: the audio client has a clock call returning a position and a QPC time, and the capture buffer call returns a QPC for each packet. So I want to build a full timing for both directions, meaning when the read or write began, the latency frames, the reach frames, and a device time where one exists. I will keep each in its own helper so renderPeriod and capturePackets stay readable. For render, the device clock says when frame `position` leaves. The first frame read sits at the count of frames released so far, so I track a released counter and add (released − position) at the stream rate. That needs the sample rate in StreamContext. A zero QPC or a zero rate leaves the device time unset and does not fail. A failed GetPosition or GetDeviceDelay ends the period, the same way other failed calls do.

For capture, the packet's QPC is its own capture time, and the latency frames are 0. The fake client needs setClock and per-packet QPC so tests can drive this. Tests should check that the device time follows the released-minus-position offset, that a zero QPC leaves no device time, and that capture passes the packet's time through.